The live feed of sensor families misses one kind of change. A family turns "needs attention" when one of its home-screen sensors fed from the NMEA bus has a value older than the staleness period. That happens with time alone: nothing in the database changes, so subscribers keep seeing the family as normal until something unrelated makes the feed re-read it. The family list should say when, with no further data, a family's state will rise, and what that family should then look like. The feed can then push the change when it happens.

Today `niveau_elements` reads each home-screen sensor of a family with `SQL_AGE_NMEA`, which gives an age in seconds. `niveau_element` compares that age with `periodeObsolescenceNmea`, and the family takes the highest level of its elements and its alarms. The answer is only a snapshot. `lire_familles` writes one `{"etat","id","nom"}` object per family and knows nothing about the future. A value that is fresh now but will go stale in a few seconds gives no sign of that, so the live feed, which reacts to changes, has nothing to react to.

The fix is to make the reader say when time alone will change the answer. I switch the sensor statement to `SQL_DATE_NMEA`, which probably yields the bus value's date in column 2 and the database's own clock in column 3. `age_nmea` then derives the age from those two, and `instant_obsolescence` gives the second at which that date passes the period. Using the database's clock for "now" keeps the age consistent with how the dates were stored, so the instant and the comparison agree. The other way the code suggests is to have the feed re-read every family on a timer. That costs queries on every tick and still lags by up to a tick. One instant per family lets the feed set a single timer at the right second.

Inside `niveau_elements` I keep the earliest such instant in a small `NiveauFamille` beside the level. I only count a sensor whose own level is normal, and only when the instant is strictly after the database's now. A sensor already stale, or in fault, gives no future rise. A null date probably makes `instant_obsolescence` return nothing, which I need to confirm. `etat_famille` then combines this with the alarm level. The rise is kept only when the combined level is `ETAT_FAMILLE_NORMAL`. If alarms already put the family above normal, a stale value raises nothing visible, and reporting a rise would make the feed push identical bytes. Because `niveau_alarmes` still returns `Resultat<int>`, its failure now has to be rewrapped as `Echec{alarmes.echec()}`.

`lire_familles` gains an optional `QList<Bascule> *bascules`. When it is given and a family has a rise, I append the family's position in the list (its index before the append), the instant, and the bytes the family will have then, written with `ETAT_FAMILLE_ATTENTION`. I write those bytes ahead of time so the feed never has to query again at that moment. `objet_famille` builds both the present and the future objects from one place, so they cannot drift apart. The default of nullptr keeps the route's call unchanged.

Other parts have to move with it. The header needs `Bascule` from `elements/age_nmea.h`. `lire_elements` and `lister_capteurs` get the same treatment for each sensor's "obsolete" flag. `relever` passes `&releve.bascules` for families and elements. The feed itself still has to schedule and apply these, and I need to check that part.

A test should pin down several cases. A family with one fresh NMEA sensor gives exactly one bascule, at date plus period, with "etat" at the attention level and the same id and name. Among several fresh sensors, the earliest instant wins. An already-stale sensor, a sensor in fault, or an alarm-raised family gives none. Circuits, batteries and tanks never give any. A null `bascules` pointer changes nothing. The reported "etat" for ages on either side of the period matches what the old age comparison gave.